The in-place intensity edits (inversion, and window/level for both floating-point and integer elements) run their vector loops from whatever address the caller passes in. When a buffer starts partway into an allocation, which is common for sub-ranges of an image, every vector load and store in the loop is misaligned and may straddle cache lines, so these edits run slower than they need to. The vector loops should work on aligned blocks wherever the start address allows it. Results must stay identical to today's, element for element and for every channel count.

Today `invertInT`, `invertInFloatingPoint`, `windowLevelFloating` and `windowLevelInteger` all start their vector loop at `x = 0`, step by the lane count `n` with `LoadU`/`StoreU`, and finish with a scalar tail loop. Nothing checks where `elements` points. If the buffer is offset from a vector boundary, every block in the main loop is misaligned. Unaligned access is legal, but it is the slower path, and a loop that does nothing but load, compute and store feels that cost.

My plan is to add a short scalar prologue. It handles elements one at a time until the address reaches an `n * sizeof(T)` boundary, and then the vector loop takes over. I will use `leadingToAlignment` from the shared kernels alignment header, passing the pointer, the vector width in bytes, the element size and `count`, so that each kernel does not repeat its own pointer arithmetic. Because it is given `count`, the prologue should never run past the end of a short buffer. It probably also returns zero, or something harmless, when the pointer is not a multiple of `sizeof(T)` and alignment cannot be reached. I want to confirm that in its definition. I am keeping `LoadU`/`StoreU` in the body and not switching to aligned loads. On an aligned address they cost about the same, and they stay correct in any case where the prologue cannot line things up. Changing callers to always hand over aligned buffers is not realistic, because sub-range views are a normal input.

In the window/level kernels the prologue and the tail do exactly the same per-element work. So I am moving the clamp-and-subtract into a local lambda `one` and calling it from both loops. That keeps the two scalar paths from drifting apart. The floating version clamps with `low > v` and `v > high`, keeping its NaN behaviour. The integer version clamps against `bounds.below`/`bounds.above` and uses `wrappingDifference`, as the tail does now. The prologue has to match the vector body bit for bit. That should hold because both paths compute each element independently from the same bounds.

The inversion kernels need more care because they are channel-aware. The vector body subtracts from a repeating pattern `sums`, indexed by `phase`, which today starts at 0 because `x` starts at 0. Once the prologue has consumed `leading` elements, the first vector block begins at channel `x % ch`, so `phase` has to start there rather than at 0. `sums` holds `MaxLanes + kPatternChannels` entries, and `phase` stays below `ch`, so loading `n` lanes from `sums + phase` should stay inside the array as long as the pattern path only handles channel counts up to `kPatternChannels`. That is already the rule. For the prologue elements I call `invertElement` with `windows.low(x % ch) + windows.high(x % ch)`, which is the same sum the pattern is built from.

Edge cases include a `count` smaller than the alignment gap, where everything runs in the prologue and the vector loop never starts. An already aligned pointer gives a zero-length prologue. A pointer that is not element-aligned must not loop forever or overrun. Multichannel data with an offset start must leave `phase` non-zero, and `advance = n % ch` has to keep cycling correctly from that starting phase.

Tests should call each kernel on buffers deliberately offset by one or more elements from an aligned allocation. They should compare the results against the scalar reference for several channel counts, including ones that do not divide `n`. They should also cover lengths shorter than, equal to, and just beyond the prologue, and check that the elements outside the range are not touched.